The return report covers only the form itself: its rows, its third table and its totals. Figures from described schedules, such as the housing loan credit, appear in neither the JSON output nor the readable table. Each schedule's figures should follow the form in both formats: in the JSON as an extra top-level member named for the schedule, and in the table as its own block after the summary. Then a user or a script can see them alongside the return.

ReportJson builds its output by hand, one member per line. It ends with the "totals" member followed by a newline and the closing brace. ReportTable writes the rows and then a summary padded with PadRight and PadLeft. Both of these helpers sit in the anonymous namespace, so only this file can use them. I want the report to carry a list of schedule sections, where each section holds a member name, JSON text already rendered, and table text. The report then appends the sections without knowing anything about them. Schedule code would build its own pieces, and that code probably lives in another file. This is simpler than teaching the report about every schedule.

JSON commas are the main edge case. "totals" will no longer end with a newline. Each section adds a comma, a newline, its quoted member name and its raw JSON. The closing newline and brace come once at the end. With no sections, the output should still be valid JSON with the same members as before. In the table, each section goes after the summary with a blank line before it. Schedule tables should line up with the summary, so PadRight and PadLeft move out of the anonymous namespace and get declared in the header, with the rest of the file staying internal. Tests should check that the JSON parses with zero, one and two sections, and that the table blocks come after the summary.